When the disc builder archives real assets, its manifest names each archive entry and its kind, but it says nothing about the road each disc course carries. Nothing checks that what the builder says about a course matches what a race load installs. The `--print-manifest` output should list each disc course's road, with its point count and lap length. This should appear only when assets are archived, so tests and tools can compare the manifest against the installed track.

The manifest text writer already prints each archive entry's size and kind, followed by movie extents. I'll have it also print one `course.N` line per course the manifest holds, in the form "points P lap_length L". The values come from the manifest's course records rather than being worked out again from the packs later. The builder only records courses when it builds real assets, so the placeholder disc keeps no course lines. `ManifestValue`, which a test file currently keeps as a private helper, should move into the shared test helpers so the race-load test can read the same key. The asset disc's course packs also have to be the rivals' oval, with even courses turning left and odd ones mirrored to turn right. Because of that, the rival race simulation should cover both turn directions.

For the command-line test, I run the builder with a small set of options plus `--archive-assets`. I expect exactly courses 0 to 3, each reading "points 144 lap_length 20800". That is 2 × (8 + 64) points. The lap is two straights of 4000 plus 128 arc segments of 2048 sin 2.8125°, which is 100.49, rounded to 100. The test should also check that there is no `course.4` line, that archive entry 88 is a track-runtime-pack, and that a plain run with the same options but no `--archive-assets` prints no `course.` lines at all.